The test that checks GuardedTerminalLibrary refuses a call while another is running is hard to read. From inside the running payment it tries three other calls through a loop with an index and an if/else chain, each wrapped in its own try/catch. The wanted test checks the same thing, the same three calls refused in the same order, and reads as three plain statements.

Right now the action of the queued IAE17AX_Payment reply loops three times. Each pass uses an if/else on the call index to pick Status, InitEth or Free, and catches a RunTimeError. For each refusal it appends failure.number() and a mark showing whether guarded.busy() still holds. The loop and branch get in the way of what the test is saying. It also has a weak spot: if one of the calls is not refused, nothing is added to refused. That only shows up later as a shorter string, not as an error that names the call.

I'll bring in a shared helper from support/ErrorNumber.h, test::errorNumberOf, which runs a callable and gives back the error number it threw. A small local lambda, refusal, builds the same "number plus space or question mark" piece from it. The three calls then read in order. How the helper behaves when nothing is thrown still needs checking, so that a missing refusal probably fails clearly instead of going unnoticed. The expected string and the rest of the test stay as they are. The check remains that all three calls are refused with the expected number while the guard stays busy.